The report preview has moved off Qt's print preview and now draws its pages through its own image rendering. The painter test only checks text placement in the image painted directly by the page painter, so nothing guards the preview's own drawing. Texts there could land outside their cells, or come out too small, and no test would notice.

Today textsSitInTheirCells paints the page once with paintPage onto an image at a given dpi. For each case it measures the ink inside the cell with inkIn and checks three things: the ink is not empty, it stays within the cell's padded horizontal bounds give or take a small slack, and it stays within the cell vertically. The preview now renders pages through PageImages instead, so I want those same checks run on its output too. That renderer is meant to place texts in the same spots and draw them at their paper size for the preview's resolution. I build a PageImages at the same dpi, render the same page at the 70 by 55 size, and loop over both drawings. I add which drawing it was to the failure message so a failure says whether the painter or the page images went wrong.

Placement checks alone would pass if the renderer scaled fonts wrongly and drew tiny text. So I add a floor on the ink height of 1.5. A 9-point capital or figure stands over 2 mm, and the test's shrink still leaves about 1.7 mm, which gives some margin above that floor. The slack for glyph margins stays the same for both drawings.